The custom-size kind 5 plane drawer is only checked against the reference at one size, 100 by 96. Odd widths, a view one tile row tall, and tall views spanning several column strips go untested, so a regression in column edge handling could slip through.

Right now CustomMembersMatchTheReference builds kind 4 custom members at 160 by 100 and kind 5 at 100 by 96. Then Expect_Random_Planes_As_Reference compares them with the reference drawer. The kind 5 drawer probably draws columns eight at a time and handles the leftover columns one at a time. A single size of 100 by 96 only exercises a small part of that. I want three sizes. The first keeps 100 by 96. The second is 13 by 8: the width is past a multiple of 8, and the view is one tile row, so the first and last tiles are cut inside one band of eight pixel rows. The third is 135 by 264, which is meant to end in a last band of one row of blocks and to cover two column strips.

Looping over width and height pairs inside the existing kind 5 branch is the simplest approach. It keeps the vary callback and the kind list {4, 5} unchanged, and it avoids a separate test. A comment should explain why each size was chosen, because numbers like 13 and 264 look arbitrary otherwise. The assertion stays exact equality with the reference. A companion test elsewhere, over a palette in which a quarter of the indices have the colour 0, covers pixel keeping for the cut tiles.